Assigning display materials is too slow when parts name materials from a library that is already loaded. Each part's path is worked out and looked up again, although 100,000 parts share only a few dozen materials. The aim is for that assignment to cost no more than twice as much as linking the same parts to their pens' defaults. The benchmark that checks this target also needs to compare like with like. Today its defaults case uses bare one-point parts with no pen and no material path, so the ratio it reports means little.

For every part, `ogl2_assign_materials` takes the stored material path and rebuilds the lookup key from it. `split_material_path` snprintf's the path into a buffer, lowercases it with backslashes, cuts off the library and the name, and copies the library as stored into a `std::string` in the request. After that comes the hash lookup. The parts share few materials, so nearly all of this work repeats with the same input. My plan is to remember paths already met, keyed on the path exactly as stored, so a repeat hit returns its `DisplayMaterial` without conversion or table lookup. I prefer this to interning paths on the parts or caching per library: it leaves the Part data and the rest of the lookup alone, and it is the cheapest possible hit.

The memo has to answer exactly what the lookup would. I only remember paths that found a material, so a miss still takes the full path and still falls back to the default. `free_material` empties the memo, so a library that reloads or goes away never leaves a stale pointer behind. Each record holds its path in place, and paths longer than that buffer are just not remembered. The splitter also gets a length argument and fills a plain key struct in place of the request. Module cleanup must unwatch the loaded materials and free the texture cache, so nothing outlives the document.

The benchmark needs work too. Its defaults case should exercise the real default path. Each part gets one edge in one of pens 1..10, and the parts span those edges, so a default comes from a pen. The defaults document also has to set an empty material path on every part, so both documents read the same column and the ratio isolates the lookup. I will raise the iterations from 20 to 100, since each assignment is probably short once hits are cheap. I will also rewrite the header comment to say what is compared. The change to how names are built in `write_library` is cosmetic.

The materials test should pin down that a second assignment still finds both loaded materials by their paths. To do that it clears the element materials and assigns again, which goes through the memo. The existing checks should then confirm that a changed library is read again and the other one stays, which means the clearing on free really works.